The integration program keeps Firebird transactions open after it has finished reading. Queries that fetch the saved integration date, the minimum QRV_MODIFICACAO of a table, or whether a table already has a row in INTEGRACAO_TABELA are left open once their value is taken. Each leaves a read-only transaction alive until the next cycle or longer. With "-show" that can mean days, and old transactions held that long hurt the server. Every read should end its transaction as soon as its value is in hand. Between cycles the program should hold no transaction, and during a cycle it should hold no more than it needs.

Today DataIntegracaoGravada and LerDataIntegracao open a query, check Eof and whether DATA_INTEGRACAO is null, and return the value straight from the field. GravarDataIntegracao reads QTDE into `existe` and then goes on to run the UPDATE or INSERT. None of them closes the query. An open query keeps its read-only transaction alive, so each table pass leaves one behind until that query object is reused or destroyed. The same pattern shows up elsewhere: CarregarParametroGeral, DataHoraServidor and FimDaJanela also read once and leave the query open. Those get the same treatment, closing right after the read.

The two date readers share the same shape: a no-row-or-NULL check on the same column, then the value. So I want one local helper that takes the open query and returns an optional DateTime. It is empty when there is no row or the value is NULL. It closes the query before returning, so the value is copied out first and the transaction ends on every path. DataIntegracaoGravada returns that optional as it is, and LerDataIntegracao falls back to DateTime::Zero with value_or, so the results stay the same. I could put Close in each early-return branch instead, but that is easy to forget on one branch. Doing the close in one spot with a single exit keeps it honest. In GravarDataIntegracao I copy the count into the bool and close before the write statement. That way the read's transaction is already finished when ExecutarSQL runs.

Edge cases: a max() or min() aggregate always returns one row, but it can be NULL when the table is empty. The helper still checks Eof for safety. The tests should pin down what other attachments see in MON$TRANSACTIONS. Between cycles, both with "-show" and after a finished cycle, the program's one attachment should show zero transactions. In the middle of a cycle, while the service is slow to answer, there should be only the lock's read-write transaction and at most the current pass's read-only one. That check needs a server, since through the embedded engine the test cannot see another process's transactions.